The test helpers never show message boxes: the scripted responder simply returns the queued answer, and tests press dialog buttons by calling them directly. A box or window that ignores the keyboard or mouse, for example because a command filters user input while it runs, therefore still passes every test, though a real user would be stuck. A modal window that no test expected also just sits open until the run's time limit. Expected boxes should be shown and answered the way a user answers them, through real key presses and clicks. An unexpected modal window should fail its test at once and say what it shows.

Right now `ScriptedMessageBoxes::respond` hands back the queued answer as soon as it fits the buttons, so no `QMessageBox` is ever built or shown. `whenModalShown` installs a fresh `ModalWatcher` event filter for each call, and that filter catches the next modal `Show`. Separately, a lazily created `FailedTestSweeper` closes any modal or pop-up window that opens after the test has failed. Nothing covers a modal window shown while nobody waits for it, so such a window blocks in `exec()` until the whole run times out. Tests also call `QAbstractButton::click()` and `QDialog::accept()` directly, which skips the event system entirely.

That gap matters because `InputOnlyFor` filters user input application-wide. If a command it guards shows a message box, that box could swallow every key and click and no test would notice. The fix has two parts. The responder should show the real box through `platform::showMessageBoxWindow` and answer it with events. It should also rotate through the gestures a user might use: Enter, Escape, space or a click for Ok; Enter, click or space for Yes; Escape or click for No. Each gesture then gets exercised over the suite. A 5 ms poll finds the visible box whose text matches the record and performs the gesture once. If the box is still open 5000 ms later, the test fails, naming the gesture, and the box is forced shut. After `exec` returns, the result is compared with the intended answer. If the box was stuck, I return No for Yes/No buttons and Ok otherwise, so nothing downstream hangs. Without a `QApplication` (the command-line tools), there is no window to show, so the answer is returned unchanged. If the test has already failed, the harmless answer is returned without showing anything.

I'd rather not add a third filter. Instead, one app-wide `ModalWindows` object replaces both `ModalWatcher` and the sweeper. It keeps a list of open modal windows, so a window restored from its icon (a spontaneous Hide followed by a Show) is not counted as a new opening. It skips `QProgressDialog`, since a progress window asks nothing. It lets through message boxes whose text is currently being answered. Otherwise it hands the window to a waiter registered by `whenModalShown` for the same test function and data row. Anything left over fails with `QTest::qFail` and a description built from the title and visible labels, and is closed on the next turn of the event loop. Keying waiters by test keeps a leftover waiter from an earlier row from claiming a window.

There are a few edge cases. `closeWindow` may meet a window that swallows even the close request, so it hides the window when it is still visible, which ends its `exec()`. For the space gesture, the key goes to the focused widget, or to the default button when nothing has focus. The offscreen platform never gives activation back, so after the box closes I reactivate the window that was active before it. Otherwise later keyboard input in the test would go nowhere.

Other code has to change with this. `InputOnlyFor` must let input reach modal windows that appear during the command, remembering which top-level windows were already visible when it started. Tests need a `click()` helper that fails when the button is missing, hidden or disabled, then sends a real mouse click. Existing tests move to it, and the save dialog is driven by typing the name and pressing Enter. The header comments describing the responder and `whenModalShown` need updating too.

Tests should pin down several things. Boxes are answered correctly under each gesture, and the conversion test with a renamed table now answers two boxes in sequence. A box that takes no input fails with the message about the box not closing. An unexpected modal window fails at once, and the failure carries its title and texts.